When a save fails, for example because the chosen name is a folder or the path runs under a file, the file still goes onto the recent-file list. The list then offers a file that does not exist. Only files that were actually written should be added to the list.

Today SaveToPath calls AfxGetApp()->AddToRecentFileList(lpszPathName) as its first step. Only after that does it set up the StoredInPlace guard and return the result of OnSaveDocument. The path is therefore recorded before anything is written. A Save As that OnSaveDocument refuses (a folder name, a path under a file, a full disk, access denied) still puts the refused target at the top of the list. That pushes down the file that was really saved last.

I'll move the call after OnSaveDocument and make it run only when that returns TRUE. I'll also add an early FALSE return so that callers see the same failure as before. The guard still runs its destructor on both paths. This is the only ordering change I need.

A test should check several things after a Save As to a folder and after a Save As to a path under a file. The failure should be reported. The document should keep its old path and stay modified. The list's first entry should still be the last file written, and no entry should name the refused target. A later successful Save As should come first on the list, with the earlier file second.